Opening a large PSD, such as a 4096 × 4096 image with 8 layers, takes too long to reach its first frame. The full-picture work that follows an import is all serial or wasteful: counting the RGB histogram, building the thumbnail, and getting fresh canvas-sized buffers. Please make these steps faster while keeping their results bit-for-bit the same. Also provide a way to recompose a document on the CPU even when the GPU is in use, so the CPU path can be run and compared regardless of how the GPU is set.

Right now `histograma_rgb` walks every pixel on one thread. `miniatura_rgba` and `miniatura_de` both go through a local `promediar_celdas`, which loops over thumbnail cells and, for each one, rereads its source rectangle through a per-pixel lambda. For a mask, that lambda builds a four-byte grey pixel every time. When the pool has no buffer that fits, `tomar_reciclado` returns `std::vector<std::uint8_t>(largo)`, so a canvas-sized buffer takes its page faults one at a time as the zeroing reaches them. `recomponer_todo` chooses GPU or CPU by calling `gpu_en_uso()` inside, so a caller cannot ask for the CPU result while the GPU is active.

For the thumbnail, I'm moving the averaging into `varnel_render/miniatura.h`. There I add a routine that works along source rows, `promediar_filas`, which takes the mask flag and the box directly. Walking the big buffer row by row should be far kinder to the cache than jumping through cell rectangles. I keep the cell-by-cell `promediar_celdas` there too, exposed through `miniatura_rgba_referencia`, so tests can hold the fast path to the plain one. The mask case must still come out as grey with alpha 255, as it does now. Cells must still be at least one pixel wide when the source is smaller than `kLado`. The box must only touch thumbnail pixels whose cell meets it. Those rules probably now live in the new header and still need checking there. The local helpers go away, which leaves this file's anonymous namespace holding only `kLado`.

For the histogram, I split the picture into stretches of `1 << 20` whole pixels. Each stretch gets counted into its own partial `Histograma` through `base::en_paralelo`, and then I add the partials together. Integer counts add exactly, so the result is identical. With fewer than two stretches I count directly, to skip the thread overhead on small images. The last stretch runs to `rgba.size()`, so it picks up the remainder. Because every stretch boundary is a multiple of four bytes, any trailing partial pixel stays at the very end, where `contar` ignores it as it does today. `en_paralelo` and `hilos_para` are now in `base/paralelo.h`. The compositor's `detalle` namespace just reexports them, so there is one pool of threads instead of a private copy.

For fresh buffers, I reserve the length, ask `base::poblar` to bring those pages in at once, and then resize. The caller still gets a zeroed buffer of exactly `largo` bytes, so nothing downstream changes. I still need to confirm that `poblar` is fine being handed reserved but not yet constructed storage, which it probably is if it only touches or advises pages.

For recomposition, I give `recomponer_todo` a `bool en_gpu` parameter that defaults to `gpu_en_uso()`. Existing callers keep their behaviour, and a new `recomponer_en_cpu` passes `false`. I'd rather not add a global switch here, because the choice belongs to the call. It also has to be declared in the header.

Tests should check several things. `histograma_rgb` on an image above two stretches, with an odd pixel count, should match a simple single-threaded count. `miniatura_rgba` should equal `miniatura_rgba_referencia` for sizes above, at and below `kLado` and for non-square images. `miniatura_de` should match the reference for masks and partial boxes. `recomponer_en_cpu` should equal `recomponer` when the GPU is off. A newly allocated pool buffer should have the right length and be all zeros.